The front panel has no Help command that shows the panel guide, so users have nowhere on the panel to get help about the controls. The panel's commands should include a Help command that opens the guide, so users can learn the controls without leaving the program.

FrontPanel handles the panel's click commands through private handlers such as Title, Min and Off. It reaches outside services through pointers it is handed: a DisplayStorage and a LoggerPanelHost, both defaulting to nullptr. Nothing lets it show a help guide. The Scopeform window now owns a HelpWindows object, which is probably the Qt side of a HelpHost interface. FrontPanel should depend on the abstract interface only, so I include help/HelpHost.h and not the app header. While I am there I sort the includes alphabetically.

I follow the logger pattern: a HelpHost* help_ that starts as nullptr, a public SetHelpHost setter, and a private Help() handler. A setter fits better than a constructor argument because help_ is created as a unique_ptr after logic_ in Scopeform. That means the host is probably not ready when FrontPanel is constructed. Help() has to do nothing when help_ is still null, because the comment promises "nothing until it is set".

Other changes still needed: the source file must define Help() and register it in the ClickCommand table, and Scopeform must call SetHelpHost once help_ exists. Tests should check two things. First, a Help click with no host set does nothing and does not crash. Second, with a fake HelpHost set, a Help click asks the host to show the panel guide.